When saving settings over an existing path, the new file copies the permissions of whatever is already at that path. If that is a device or a FIFO, often writable by everyone, the saved settings end up just as open. Only a regular file's permissions should carry over; otherwise the file should get ordinary new-file permissions.

Right now `filled` calls `::stat` on the target and, whenever that succeeds, applies `old.st_mode & 07777` to the new descriptor with `fchmod`. Only when `stat` fails does it fall back to the umask-derived mode for a new file. `stat` follows links and does not care about file type. So a link at the target pointing to a FIFO or character device with mode 0666 makes the saved settings world-writable. I'll add an `S_ISREG(old.st_mode)` condition so that any non-regular target falls through to the new-file branch.

I won't switch to `lstat`. A symlink's own mode is usually 0777, so that would be worse. I also won't strip group and other write bits, because a genuine 0664 settings file should keep its mode. A symlink to a regular file still keeps the regular file's mode, since `stat` follows the link. The comment above `filled` needs to say why only a regular file's mode is kept.

Tests should cover two things. First, with a 077 umask, regular files at 0600, 0640, 0644 and 0664 keep their exact mode. Second, a link to a 0666 FIFO under a 022 umask comes out as a regular file with the new-file mode, not 0666.